The image thumbnail tests never try a CMYK JPEG. Print-oriented JPEGs are often CMYK, and their thumbnails must come out as ordinary 3-band RGB with the right colours, not inverted or unreadable. A test should pin that down. The shared image test fixtures also need to be usable for video-clip tests.

The thumbnail tests already check 16-bit samples, greyscale, orientation and the first GIF frame. None of them feeds a CMYK image to make_image_thumbnail. I want a CMYK JPEG made on the fly with the existing solid helper, passing VIPS_INTERPRETATION_CMYK and the pixel {0, 255, 255, 0}, which is full magenta and full yellow and should read as red. I encode it with ".jpg", decode the thumbnail with decode_jpeg, and check that it has 3 bands. I sample a pixel with loose bounds: red above 180, green and blue below 90. Exact values would be brittle, because the CMYK-to-sRGB conversion may go through an ICC profile and shift the colour, so ranges are better than colour_near with a tight tolerance.

The same edit moves the include to media_fixtures.hpp. The fixtures header now also holds the ffmpeg clip writer and the files_under counter, so it is no longer image-only. Every test that included image_fixtures.hpp has to switch to the new name.